The LTC (timecode) and MIDI/UDP editor windows still talk to the box on their own. Each one carries its own read and write routines and its own read-failure and upload-failure texts. The MIDI element editors, by contrast, now go through the shared group table. These two windows should read and write their settings the same way, as the MidiDeviceGroup group, with failure messages coming from the group. That keeps every editor's box traffic and error reporting in one place and consistent. The form checks, the success texts and the timecode window's "show what was read even after a failure" behaviour should stay as they are.

Today `MidiPortsEditorKind` holds `read` and `write` pointers (`ReadMidiPortsFn`, `WriteMidiPortsFn`), which work on a socket and a `UDPMIDIParameters` record. It also holds a `readFailure` and an `uploadFailure` text. The kind tables fill these with `ReadTimecodeParameters`/`WriteTimecodeParameters` and `ReadMIDIParameters`/`WriteMIDIParameters`. `MidiPortsEditorFrame` is a plain class over `EditorFrame<COXEditorMidiPortsEditFrame>`, and it hands the kind to the base constructor. `CMIDIUDPEditorFrame` derives from it, passing `kMidiUdpEditorKind`.

The MIDI element editor has already moved to the group table. It does its reads and writes through `GroupLink` and `Outcome`, reports through `ShowOutcome`, and is a template over a thin layout class. Its constructor takes only the parent and gets the kind through `this->Kind()`. I want the port editors to match. That means the group's own failure texts replace the per-kind strings, so I drop `readFailure`, `uploadFailure` and the two function pointers. `device` stays, because it now names the box's kind for MidiDeviceGroup. `loadSocketTitle`, `fillAfterReadFailure`, `checkProfilePorts` and `uploadDone` also stay.

I could adapt the old function pointers into group calls and keep passing the kind through the constructor. But the element editor's base is now built from the parent alone, and `EditorFrame<Layout>` probably is too. So I give each window a small layout class, `COXEditorLTCEditFrame` and `COXEditorMIDIUDPEditFrame`. Each one binds its kind to the shared `COXEditorMidiPortsEditFrame`. `MidiPortsEditorFrame` then becomes a template over the layout. Members of the dependent base need `this->` in the bodies. Rather than putting the definitions in the header, I declare `extern template` for the two instantiations and instantiate them explicitly in midi_device_editor.cpp. `CMIDIUDPEditorFrame` then derives from `MidiPortsEditorFrame<COXEditorMIDIUDPEditFrame>`. The timecode window class still needs a look, since it probably needs the same treatment with the LTC layout.

MidiDeviceGroup writes `MidiDeviceSettings`, not the raw record. So I split the form check so that it produces settings. `MidiPortsSettingsFromForm` resets `s`, fills it from the form, runs `CheckMidiDevice` and the unsendable-name check, and returns the refusal text. `MidiPortsRecordFromForm` stays as a wrapper. It calls the settings check and converts with `MidiDeviceRecordOf` only when nothing was refused. As before, `p` is left alone on any refusal. That includes `kUnsendableName`, which still comes after the device check.

There are some edge cases. On refusal, `s` may be partly filled, and its node name is cleared when the name cannot be sent, so the upload path must not write `s` after a non-empty return. `fullMtc` still counts only when `hasFullMtcCheckBox` is set. The timecode editor's `fillAfterReadFailure` needs the group read to still hand back whatever it decoded alongside a failed outcome; I need to check how the group's read reports partial data. The failure wording will change to the group's texts. The old timecode text was "No answer or corrupted answer received from the Ostrix" and the MIDI one "An error occured while retrieving MIDI parameters", so anything relying on those exact strings needs updating.

Tests should pin down the following. `MidiPortsRecordFromForm` gives the same record and the same refusal texts as before for both kinds. It leaves `p` untouched on refusal, including an unsendable name. `MidiPortsSettingsFromForm` starts from default settings rather than leftovers. The full-MTC flag is dropped for the MIDI kind. The profile data-port correction still applies only when `checkProfilePorts` is set.